Large whole-pixel copies through the projective mapper (most of a screen, at an integer offset) should run faster. Today they go through the same general path as everything else, and big blits matter. Whatever speeds them up has to keep the result bit-identical on every instruction set.

The source rows must come out exact. An opaque source must still get its alpha set. Pixels outside the destination rectangle must stay untouched. This must hold even when rows start at a position not aligned to the vector width.

I want a separate path for large, unscaled, whole-pixel copies, probably using streamed (non-temporal) stores. For a blit bigger than cache, these avoid reading destination lines into cache only to overwrite them. I am adding the path rather than tuning the general per-pixel loop because the win comes from the store kind, not the arithmetic. The risk is that the path gets the edges wrong. Streamed stores need aligned addresses, so a row that starts off alignment needs a scalar head, then the aligned body, then a scalar tail.

An opaque source has to OR in 0xFF000000 in that path as well, since its stored alpha bytes may be garbage. The test uses a 1031×520 pattern placed at offset (3,2) in a 1040×530 background. That makes the row starts and widths odd, so the head and tail are both exercised. It sets the source opaque and checks every pixel: inside gets the source value with alpha forced, outside stays the background. It loops over Portable, Avx2 and Avx512 and skips any set that usePixelKernels does not grant. The size threshold for taking the path must sit below this copy's size, which still needs checking.